The page that reports which LED effect the chip is running gets it wrong after the effects are switched. Once a blink has run, starting a fade leaves the global control register (0x11) reading 0xFF, because the fade chain reads it with the blink bit still set and writes it back. The page then reports blink while a fade is running. The report should name the effect that actually ran last. It should still say nothing runs when the registers are unknown, only partly written, or set for GPIO inputs, so users are never told something false about the chip.

Today EffectRunning takes four optional bytes: effect control (0x14), global control (0x11) and the two fade level registers (0x02, 0x03). It first requires 0x14 at its start value and 0x11 known. It then returns blink as soon as any blink-enable bit of 0x11 is set. Only after that does it look for the full fade bits and the on or off levels. Blink and fade set overlapping bits of 0x11, and after both chains have run it reads 0xFF. So the blink test always wins, and a fade started after a blink is misreported as blink. The levels can't break the tie either, because a blink leaves them as well.

What differs between the two chains is the direction bytes at 0x04 and 0x05. The blink chain leaves 0x03/0x0F there and the fade chain leaves 0x00/0x00. I'll make those bytes the deciding test. If they hold the blink pattern, the answer is blink when the blink bit is set and nothing otherwise, and the check must not fall through to fade. If they hold the fade pattern, the fade bits must be set and the levels then tell on from off. Any other direction, such as 0xFF/0xFF for GPIO inputs, or an unknown direction, means nothing runs. I could instead remember in program state which chain was sent last. But the function's contract is to work from the registers as far as they are known, and that includes after a reset, so reading the registers keeps it honest.

Six positional optionals would be easy to mix up, so I'll group them into a struct whose members are commented with their register addresses. Default construction of that struct then means "nothing known". The header comment needs rewriting to explain why the direction bytes are consulted. Whatever currently calls EffectRunning has to supply 0x04 and 0x05 from its register knowledge as well. That caller probably lives in the page code, and I still need to check it.

The test should pin down the fixed cases. Fade after blink, with 0x11 at 0xFF, fade direction and on levels, must give fade on. Blink after fade, with 0x11 at 0xFF and blink direction, must give blink. It should also keep the finished blink, fade-on and fade-off chains, a blink chain whose 0x11 write hasn't happened yet, and a fade chain whose levels aren't written yet (0x01/0x00). A brightness write that zeroes 0x14 gives nothing, and so do GPIO-input directions and an all-unknown state after reset.